Every body handed to a Response through write() or send() is appended into the pending buffer. That copies it even when nothing is queued yet. For large geometry streams this extra copy of each big message wastes memory bandwidth and time. Bodies should be handed over without copying whenever possible.

Today Response::write and Response::send take the body by value. Under mu_ they add its size to queued_ and then append it to pending_ with +=. A caller that already built a large framed message, probably one assembled in a single buffer like the new framedBuildMessage output, moves it in. Then it pays a second full copy into pending_. When pending_ is empty, which is probably the common case once the writer has drained it, the append is pure waste. Moving the parameter into pending_ gives the same contents with no copy.

When pending_ already holds bytes, I keep the append, because order must be preserved and concatenation is still needed. I don't switch pending_ to a queue of strings. That would touch the drain side, which still needs a look. The accounting in queued_ stays before the move, so it reads the size while the data is still intact. A test should check that several writes in a row, the first into an empty buffer, arrive in order and are complete, and that send after write appends correctly.